The model, format and platform types still use Delphi-style names: the `TKxIcon`/`TKxIconList` classes, `TKxIcl`, `TIconIO`, `TCopyBudget` and `TMemorySource`, and headers named like `model/uIconList.h`. This makes the code awkward to read and search next to the rest of the C++ codebase. The types and headers should use plain descriptive names instead. Every user must compile against the new names, including this duplicate-elimination benchmark, and behaviour must not change at all.

This benchmark builds a list of 10000 icons in which some entries are copies of earlier ones. Where `i >= 100` and `i % 100 == 0`, the icon is assigned from a random earlier item. It then times the hashed grouping against `PairwiseEliminate`, a nested scan over `list.Count()`. The benchmark only refers to `TKxIcon`, `TKxIconList` and the `model/uIconList.h` header. So once the model is renamed to `Icon`/`IconList` and the header to `model/IconList.h`, this file stops compiling until it follows.

The update here is mechanical. I change the include, the `Fill` and `PairwiseEliminate` signatures, the vector of `unique_ptr<Icon>`, the `make_unique` call, and the two local lists in the benchmark bodies. I could leave type aliases under the old names so untouched code keeps building. But aliases would keep both vocabularies alive indefinitely, and other users such as the view-test helpers, the thumbnail loader, the ICL writer tests and the NE module reader are moving at the same time. A clean rename is simpler. The seed of 42, the page sizes and the loop bounds stay exactly as they are, so timings remain comparable with earlier runs.

What still needs checking is the rest of the project: any remaining `uIcon`/`uIconList` includes, the renamed plugin and format headers, and the build files that list sources. No new test is needed. The pass criterion is that everything builds and the existing tests and benchmarks run unchanged. For this file, the removed count from both methods should still match for the same seed.